Files saved by Notepad and other editors often start with a UTF-8 byte order mark. Today fdtools keeps those bytes, so they become the start of the first name and the schema reads wrong. The mark should be dropped, and the report should say it was.

Right now `parse` hands the text straight to `notTextReason` and then to the readers. A leading UTF-8 byte order mark stays in the text and ends up glued onto the first attribute or table name, which gives confusing results with no hint of why. I want to strip it at the very top of `parse` with a small notation helper that reports whether it dropped anything. The readers start from a fresh `ParsedInput`, so setting the flag up front would probably be overwritten. Instead I record it in a scope guard whose destructor writes `input.byteOrderMark` on every return path, including the early error returns.

In `run`, `answers.byteOrderMark` becomes true if either the first input or `other` had the mark. That way a mark on the second file is reported too, even though the second file's tables otherwise play no part. `readingDescription` then adds a clause about the mark to the notation wording. fdcheck deliberately keeps the mark, so this remains fdtools' own reading.

Tests should pin down four things. A file with the mark should parse the same as one without it. The description should gain the clause, and only when a mark was present. A mark on the second input alone should still set the flag. A text that is only the mark should become empty input.